This header relies on the standard source-location facility, so it fails to build with standard libraries that do not provide it. Callers still need their source line recorded automatically at the call site. The header should build on those toolchains too, and existing callers should keep working unchanged.

Today Where is an alias for std::source_location, which needs the <source_location> header. Toolchains without it cannot compile this file, and probably not anything that includes it. Callers use Where::current() as a default argument, which captures the call site's position. From what is recorded, only the line seems to matter: noteLine takes an int line. I could guard the include with feature-test macros and fall back only when needed. A single small class built on the compiler's __builtin_LINE() is simpler and behaves the same everywhere. Used as the default argument of current(), the builtin evaluates at the call site, just as source_location does.

The class keeps current() and line(), so calls like where.line() still compile. Anything that reads file_name(), column() or function_name() breaks, so I still need to search the other files for those. line() now returns unsigned rather than uint_least32_t. Callers that pass it to noteLine(int) convert it implicitly, which is harmless for real line numbers. The constructor is private, so the only way to get a Where is current(). A test should call an operation without passing a Where and check that the recorded line equals the caller's line, not a line inside the header.